The window's first frame is slow to appear because its bitmap is only allocated when the first render begins. An application showing its first frame should be able to have that bitmap made in advance, off the main thread. The first frame should then draw into it, and later frames should keep using it.

Right now renderView works out the pixel size from the view's bounds and scale through a file-local helper, pixels, which ceils and clamps to 32767. It then draws into the window's BackBuffer. For a window's first frame that buffer probably has nothing allocated yet, so the allocation lands on the critical path. BackBuffer already has a prepare that, per the new header comment, makes the bitmap on another thread. So UIWindow needs a call that asks for the right dimensions early. HostApplication calls it right after makeKeyAndVisible, before initAllView and the run loop.

The prepared size has to match exactly what renderView will later ask for, or the prepared bitmap goes to waste. Copying the rounding into UIWindow could drift, so I expose the helper as bitmapPixels and use it in both places. The window uses UIScreen::mainScreen()->scale(), which is the same fallback renderView uses when it is called with scale 0. The test calls prepareBackBuffer and then renders at scale 0. It checks an 80×60 surface and the expected pixels, then drops the snapshot and confirms that the next frame reuses the same cairo surface.